Several C++ source files in the desktop tool do not match the project's agreed formatting. Some lines run past the column limit, continuation indents are inconsistent, stray blank lines sit inside include blocks and namespaces, and table initialisers are not aligned. This makes diffs noisy and lets a formatting check fail on code nobody is touching. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or tooltips.

In the pass table model, the tooltip text for `PassColumn::kShortFrames`, the branch in `ShortTime` that picks the matching start column for an end time, and the `headerData` concatenation that adds the CSV field name are all written as overlong or hand-wrapped lines. Neighbouring files have the same problem: the `PlotWindow` constructor, the `UpdatePlotSeries` call, `Coordinate` and `ParseSidsStation`, the refusal message in `SidsSender::Refuse`, and the glyph setup in `PacketBytesGrid`. Hand-wrapped code and code that was never run through the formatter have drifted apart, so a format pass over the tree gives noise.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would only give a third style, while the tool's output is what any later check compares against. It wraps at operators and after `=`, moves constructor initialisers onto their own line, puts a one-line `if` body on the next line without adding braces, aligns the colour table's columns and drops the extra blank lines. It never splits string literals, so every user-facing string, such as the short-frames meaning and the SatNOGS refusal message, stays byte for byte the same.

The risk to watch is a reflow that quietly changes meaning. A braceless `if` whose body moves down a line still governs only that one statement, and the conditional that picks `kFirstRxUtc` or `kFirstOnboardUtc` keeps its operands. The existing tests should pass untouched. A formatter dry run over these files should then report nothing, and that is probably the check worth wiring in so the drift does not come back.